When a game ends with a result that enters the score table, the score window gets the group, score and time by calling back into the main window, which may have moved on. The window should instead receive the finished game's group, score and whole seconds directly when entry is opened.

Today GameView::OpenScoreEntry takes nothing. TGameControl::EndClick decides the result enters by comparing score and seconds_ with the fifth place read at the start, then just asks the view to open entry. TfmScores pulls the AI mode, score and time text through std::function hooks (CurrentAIMode, NewScore, NewTimeText) that the main window supplies. Unset hooks read as zeros. So the values it ranks come from wherever those hooks look, not from the values the control just compared. I'd rather the control, which already holds modes_.ScoreGroup(), score and seconds_, hand them over as one plain value type with defaulted equality. That removes the hooks and the text round-trip of the time.

The interface comment and the HeadlessView and FakeGameView overrides need the new signature. The fake records the last result, and TfmScores grows ShowForEntry and SetUpEntry taking the result. The GameEndTest should turn on a mode giving score group 5 and check that an entering result arrives as group 5 with the case's score and seconds.